When the output folder chosen in the settings cannot be created and falling back to the Documents folder is allowed, the conversion succeeds. The file goes to Documents, but the row's Status column shows only the file name. Users have no way to tell that the output is somewhere other than where they asked, or why. The finished row should say the file was saved in Documents and give the reason, with room in the column to read it.

Today OutputPlanner::Plan tracks the fallback with a plain bool, fallbackUsed. When an attempt in the configured folder neither plans nor fails outright, and OutputFiles2MyDocuments allows it and a Documents folder exists, it switches to Documents once. The message that explained the first failure is then overwritten or dropped, and nothing in the returned OutputClaim records that a fallback happened. The controller copies claim.path and claim.keptAside into the job. On success, JudgeRunEnd sets the status to FileNamePart(job.outputPath), so the row reads the same as a normal success.

I will replace the bool with a string that keeps the failure message from the first attempt, such as "Failed to create folder ...". The string's emptiness still guards against a second fallback. Plan puts it into a new documentsBecause field on OutputClaim only when planning succeeds. Claim fills that field as empty, and Plan sets it afterwards. StartJob copies it into the job. JudgeRunEnd appends " (saved in Documents: reason)" to the status on a non-normalising success. Normalising steps of Convert to One write intermediates, so the suffix does not belong there. WidenStatusColumn needs to widen for this text as well, and its comment should say so. Carrying the reason in the claim, rather than comparing the output path with the Documents folder, also keeps the case apart where Documents was the chosen folder all along.

The planner test should check that the reason equals the failure text without its leading '!'. A controller test should block folder creation with a file in the way and expect Succeeded, the exact status text, an output in Documents, and a status width of 500. It should then remove the file it wrote.